Today the constructor of every Thudwerk instance reads the whole preset catalogue from disk, file by file. Hosts often create instances only to scan them, and they build instances before any sound. All of these pay that disk cost in wait time and resident memory, and it buys nothing until the instance is used. The catalogue should be read only once an instance is actually prepared for processing, or when a preset is chosen before that. A preset a host picks in its first audio block must still take effect reliably, every run.

Right now the constructor calls ReadPresetCache on mPresetFileStore straight into mPresetCache and stamps mLastPresetCacheCheck. Only then does it start the WakeableWorker. The comment there explains why the read is not left to the worker: a host can pick a preset in its first block, and the values have to be in memory by then. The cost is that every construction, including a scan-only one, touches the disk. The new startup benchmark (load with first instance, further instance) will make that visible.

I want a one-shot first read, guarded by a flag mPresetCacheRead, placed at the points that come before any block. Reset is one, since hosts set the rate and block size before the first block whether or not they activate. OnActivate(true) is the other, and it overrides the adapter and calls the base first. Reset already holds the lock, and the new helper takes it again; I assume the instance lock is recursive, which needs a check. A preset chosen before the instance ever started is a third path. LoadPresetFile indexes mPresetCache->files, so it must also trigger the first read, because no audio runs yet. I considered keeping it on the worker, or leaving it lazy only in LoadPresetFile. The worker can't promise timing for the first block. A lazy read in LoadPresetFile alone can happen on the audio thread once processing runs. Reading at prepare time keeps the audio path free of disk access.

The refresh machinery has to respect the flag. ReadPresetCacheAgain without force should return early before the first read, so the periodic worker check does not read the catalogue for a scanned instance. A forced read still proceeds and then marks the cache read. Once read, it stays read. UsePresetFileStore should not queue refreshCache before the first read either. The first read will already go through the new store, since mPresetFileStore is updated first. mLastPresetCacheCheck is no longer set at construction, and I need to confirm the worker's change detection copes with its default value. The header comments on the class, Reset, OnActivate and the new helper have to describe the new timing and threads.

Tests should pin down several things. Constructing an instance reads no catalogue file. Reset or activation reads it exactly once, and a second Reset does not read again. A preset chosen before any start still loads its values. A preset chosen in the first block lands every time. Swapping the file store before the first read does not cause an extra refresh, and afterward it does.